File handling in the base library is built on std::filesystem paths and iostreams, and every caller repeats its own stream handling. A name that is not valid UTF-8 needs guarding with exceptions. A write only checks the stream state after a flush, so a failure that appears only when the file closes, such as a full disk, can go unnoticed and leave a truncated download or image in place. I want one consistent way to open, read, write, list, rename, delete and resolve files. Every failure, including one at close, must come back as a plain false or an error message instead of an exception or silence.

Right now every entry point turns its UTF-8 string into a `fs::path` through `TryUtf8Path`. That function checks `IsValidUtf8` first, because the Windows conversion throws before any error_code overload can catch it, and it still wraps the conversion in try/catch. `PathToUtf8` goes the other way, also under try/catch. Reading uses an `ifstream` sized by `fs::file_size`. Writing happens in each caller with an `ofstream` and a stream-state check, in the downloads after a `flush()`. The download paths and `TGraphic::SaveToFile` never look at what closing the file reports. That is the real gap: buffered data that cannot reach the disk may only show its error on close.

I'll route everything through the native layer in base/file_system.h and plain `std::FILE*` handles. Validity becomes one check, `UsableName`, which requires valid UTF-8 and no embedded NUL. No conversion can throw, so the try/catch blocks go. For writing I'll add a small writer object that callers keep open while chunks stream in. Its `Close()` flushes, checks `ferror` and checks `fclose`, and it also returns false if any earlier write failed. The download code in the weather service and the imagery then reduces to `Write` inside the chunk callback and one `Close()` check. For whole-buffer writes, a `WriteFileBytes` with the same error wording as `WriteFileAtomic` lets the graphic code drop its own stream.

I could keep `std::filesystem` and just add close checks in each caller, but that leaves the exception path and the duplication in place. Giving the base library listing, renaming, full-path and absolute-path helpers also lets `PurgeCache` stop using `directory_iterator`. `PathInside` can then compare expanded names by parts instead of using `fs::absolute().lexically_normal()`. Removing `PathToUtf8` means the non-Windows `SystemProgramFolder` needs `path::string()` and keeps its own `<filesystem>` include. Other users of `Utf8Path` and `TryUtf8Path` probably exist elsewhere and still need a look.

There are several edge cases. `ForceDirectories` can no longer lean on `create_directories`, so it strips trailing separators and creates the parent first. It only recurses when the parent is non-empty, shorter, and different from the original name, which stops at a root or drive. `DeleteFile` dispatches on `Stat`: an empty folder still goes through `RemoveFolder`, as `fs::remove` did, and a missing name returns false. `FileSize` now answers only for a regular file. `ReadFileBytes` uses that size to read in one pass plus one more read that finds the end. Since a folder may open natively and only fail on the first read, the result must come from `ferror`. `WriteFileAtomic` keeps its random temporary suffix. It removes the temporary file on a write or rename failure and reports the reason from `Rename`. `CopyNewFile` refuses when the target already exists as a file or folder.

The close helper takes ownership by releasing the unique handle. That way the closer never runs `fclose` a second time, and a writer that is already closed reports false instead of touching a dead handle.

Tests should pin down a number of behaviours:
- Invalid UTF-8 and embedded NUL names fail with "Invalid file name" and no exception.
- `ForceDirectories` builds nested folders, with and without a trailing separator.
- `DeleteFile` removes an empty folder.
- `FileSize` is -1 for a folder.
- `ReadFileBytes` on a folder returns false.
- A file that grows between the size query and the read is read whole.
- `WriteFileAtomic` leaves no temporary file behind on success or failure.
- `CopyNewFile` never overwrites.
- `PathInside` rejects the folder itself, accepts a child whether the folder has a trailing separator or not, and resolves "..".
- `PurgeCache` spares the stations file, compared case-insensitively.